Code that includes the header for run-time errors, message boxes and the named-function registry cannot also reach the device functions declared in zeltadevice.h without including that header itself. Including this one header should make the device functions available as well, so callers need only one include.

Right now this header declares the error and message-box routines and the registry calls RegisterBlock, ExistBlock and ExecBlock, all marked ZELTA_EXPORT, inside the ZELTAMISC_H guard. Code that needs the device functions has to include zeltadevice.h separately. I want the device declarations to come along with this header, so I will include zeltadevice.h at the bottom, just before the closing #endif, and update the top comment so the header says it provides them.

I put the include at the end, after this header's own declarations, in case zeltadevice.h uses pObj_Node or other types this header brings in. I still need to check that zeltadevice.h has its own include guard and does not include this header back, since a cycle could leave declarations missing. Existing direct includes of zeltadevice.h elsewhere should still work if it is guarded. A test should compile a file that includes only this header and calls one of the device functions.